File > New Log can break a record that another program is writing at that moment. If that program has only written the start of a line at the end of log.txt, the start goes into the BACKUP copy and the new empty log.txt receives only the rest. The backup also misses whole lines that are still waiting in files the store replaced. A log.txt that another program changed is emptied without being kept or reported. New Log, and restoring an archived log, should leave every record whole in one file and lose nothing.

StartNewLog takes a LogFileLock and calls CarryOverOnHold. If the lock is busy it gives up. Otherwise SaveBeforeErasing copies the old log to BACKUP. That copy is built from memory plus LogFileLeft's added lines when the file is behind or is no longer the log's file. In every other case where log.txt exists, it is a fresh read of log.txt from disk. After that, io::WriteFileAtomic puts an empty file in log.txt's place. That write skips the machinery WriteWhole relies on: the replacement through the held descriptor, the check for a file another program changed, and the carry-over of lines written to replaced files. So a changed log.txt is emptied without being kept. Whole lines that never reached log.txt because it ended in an unfinished line go neither into the backup nor anywhere else. A record another program has half written is split, with its start in the backup and its rest in the new file.

The fix is to treat the old log the way the rest of the store already does. I take a LogStoreHold in place of the lock plus CarryOverOnHold, matching the watch tick, LoadLogFile and the end-of-run rescue. Then I look at the file once with LookAtLogFile and work from that finding. From it I split the old log into two parts. The first is the copy for BACKUP. The second is the tail another program is still writing, found with OthersBytesUnderWay over LogBytesNow. That tail is empty when the finding does not hold the log. I trim the tail off the copy when the copy ends with it. When the file is behind or does not hold the log, the copy also takes AddedBytes from the finding. In every case it gets the whole lines waiting in the replaced files (WaitingLinesOfReplaced). The start of the record then goes with the new log, and its rest follows it there.

The new log is written through a routine next to WriteWhole, called WriteLogInPlace. It keeps a changed log.txt first (KeepChangedLogFile), adds a line end when there is a tail and the text does not end one, and puts the tail after the text. It then replaces the file through ReplaceLogFile with the held descriptor, marks the waiting lines as taken, and carries over from the replaced files. I could have reused WriteWhole. But WriteWhole writes the log in memory plus the other programs' bytes, and here the text has to be a log of the caller's own: empty for New Log, or the archive for a restore. Keeping one routine for both callers means a restore gets the same handling for free.

Notices need care. The old code cleared the changed-log notice after emptying the file. Now the notice has to be cleared before TellChangedLogFileReplaced runs, so that a change the new log kept is still reported. The backup has to succeed before anything is replaced. If the backup write fails, I report it as a Backup failure and stop, and an empty copy writes no backup at all.

Restoring gets the same treatment. The restore takes the hold and returns a lock message when another program holds log.txt's lock. It looks at the file, writes the archive bytes in place with the tail of the record under way, tells any change it kept, and clears FileBehind. BackupLogFile also moves to LogStoreHold, and it still reads whether or not the lock is held.

Tests should cover several cases. First, New Log while another program has half a line at the end: the backup must lack the partial line, and the new log.txt must start with it and take its rest. Second, with lines waiting in a replaced file, those lines must go to the backup and not into the new log. Third, when another program has changed log.txt, the change must be kept and its notice must survive. Fourth, a restore while the lock is held must fail with the message and leave the file untouched. Fifth, a restore must clear FileBehind.